When several preview refreshes happen in quick succession, the statistics panel in the draft HUD can end up showing numbers that belong to an earlier text rather than the last committed one. The panel should always settle on the counts for the most recent text, and it should do so without getting stuck in its counting state.

The existing test in tst_DraftHUD::statisticsFollowTheCommits checks one commit at a time: it types, refreshes, waits, and compares panel->fieldTexts() with expected(). After that it assumes exactly two count runs have happened before closing the panel, and three after reopening. Nothing covers overlapping commits. If counting runs asynchronously, a result for an older text could arrive after a newer one and overwrite it, or a superseded run could leave isCounting() true. I want the panel to drop or replace stale work so that only the latest text's numbers stick.

For the test, I type three texts into sourceView(draft) back to back and call requestPreviewRefresh after each. The last one includes CJK characters and an emoji with a skin-tone modifier, so character counting gets exercised too. I then wait until the body contains "third", counting has finished, and the fields match expected(). A burst may produce a variable number of runs, so the hard-coded 2 and 3 become a recorded afterBurst and afterBurst + 1. The checks that a closed panel stops counting and that reopening shows "..." stay as before.